When the print engine shares width across a table's grid, a case can arise where no layout still fits once the cell texts are measured at the chosen size. Today it then goes on and prints the grid at widths that do not fit. Instead, the paper should be refused, so the user learns that the page is too narrow and does not get a broken printout.

Now settleWay loops. Dealer::choose picks a way, and if that way was not counted exactly, every way at its twips size is removed and the texts are measured again at that size. When choose returns null, the function just returns void. shareWidth cannot tell this apart from success, so w and out hold whatever they had before, and the grid is printed at widths that do not fit. The cause is that the only signal of failure is thrown away. I'll make settleWay return bool: false where choose finds nothing, true after the exact way is applied and lastWays is set. I'll update the declaration and its comment to match.

In shareWidth, on false I set out.problem from narrowPaper(q, t, least, 0, readable), which is probably the same refusal the earlier checks give. Passing 0 there still needs a check against what narrowPaper expects. A test should cover a table whose ways all fail once measured at their own size. It should find out.problem set and no widths applied.